The shops repository source no longer matches the project's current formatting style: statements are wrapped as if lines had to be shorter than they now may be. It should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `list_for_account` and `count_for_account`, the `c.cached(...)` calls are wrapped for a narrower line width. The `COUNT(*)` query is split after `auto s =` even though it would fit on one line under the wider limit. The `fmt::format` call in `list_for_account` is laid out the other way round from what the formatter now produces. Nothing is wrong with the logic; only the layout is out of step with the formatting rules the rest of the code is being brought to.

I'll let the formatter decide the layout rather than rewrap by hand. Its output is canonical, and hand edits would drift again on the next run. The same pass probably needs to cover the sibling shop, setup and test sources, and include ordering may shift too. The adjacent string literals in the SQL must stay byte-for-byte the same, because the compiler joins them, so the queries and `kColumns` use are unchanged. No new test is needed. The existing repository tests should pass as they are, and if the project runs a formatter check, it should come back clean.